The source is formatted inconsistently. Some files wrap lines early and others run long. Short switch cases and one-line functions are spread over several lines in some places and not in others. Include blocks are not sorted the same way everywhere. This makes diffs noisy and reviews harder. I want the whole codebase, the settings-key table and its tests included, brought to one consistent style that an automatic formatter can enforce. Behaviour must stay exactly the same: no change to which keys are written, how values are read or stored, or what any test checks.

The settings module defines `kKeys` as a constexpr array of `SettingsKey` entries, plus `SettingsKeys`, `FindSettingsKey`, `FieldText` and `StoreFieldText`. The code is correct, but its layout is hand-made. The explicit `SettingsKey{...}` entries for `cw_use_drive_shutdown_voltage` and `pcm_update_flag` break well before a wide line limit. `SettingsKeys()` spends four lines returning `kKeys`. Every `case` in the two `FieldType` switches puts its statement on its own line, and in `StoreFieldText` its `break` on another. The same habits show up elsewhere: in the test helper `ChangeField`, in the `WriteRule` switch in `CSettingsInfo::SettingsFileText`, in long string concatenations in tests, and in include blocks whose order differs between files.

The need is consistency, not a fix. I want one formatter pass to define the style so that later changes carry no whitespace churn. The target style seems to have a column limit of roughly 120 characters. It allows short case labels and short function bodies on one line, and it sorts includes inside each block. I would rather apply this mechanically, probably through a clang-format configuration at the project root, than tidy files by hand. Hand edits would drift again. A tool-driven pass is reproducible and can later be checked in CI.

Edge cases are mostly about keeping the output readable and the meaning intact. The fall-through from `FieldType::kInteger` into `kIntegerReadAsReal`, and from `WriteRule::kPasswordFlag` into `kNever`, has to survive as adjacent labels. Putting a case on one line must not move a `break`. Aligning the initializer of the `neverCompared` set in the comparison test only adds spaces inside a braced list. The long `kAllWrittenKeys` vector will become one string per line. That is longer, but it is harmless and arguably easier to diff when keys are added. Include reordering needs a look, because moving `<gst/gst.h>` and `<gtest/gtest.h>` ahead of the Qt headers, and `<QLinearGradient>` ahead of `<QPainter>`, could in principle expose a hidden dependency between headers. I don't expect one, but the build will show it.

Everything else that has to change is the rest of the tree under the same pass: the test sources for record comparison, settings-file writing, the sidecar random-bytes fuzzing and the clip/pixel helpers, the `WriteRule` switch in `CSettingsInfo::SettingsFileText`, and the mock-art drawing code. Reformatting only this file would leave the inconsistency the task is about. I will keep the pass free of any semantic edit so that review can stay a skim.

No new test is needed, because no behaviour is meant to change. What has to hold is that the existing suite still passes unchanged. That includes the per-key comparison test, the one-decimal voltage comparison cases and the written-key order check, which together pin down `FieldText`, `StoreFieldText` and the key table. A formatter check in CI would be the natural guard that keeps the style from drifting again.